The icon extractor window comes out the wrong size. It is trimmed by a guessed title-bar and border allowance, so its body and the always-visible progress bar at the bottom don't fit cleanly. Its geometry should also scale the same way as the other converted forms. The window should be its designed width and tall enough to hold the progress bar with the same bottom margin as the sides.

Right now frmIconExt converts twips with twipsToPixels and sizes the body as px(7260) - px(420), then calls setFixedSize with an extra -6 on both dimensions. Both trims are guesses at window chrome that came with the twip design's outer size. Qt's setFixedSize is the client area, and the desktop adds its title bar and frame outside it, so those trims cut into the content. The clearer rule is to size from the lowest control. The progress bar always shows and ends at 7215 twips, and the sides use a 120-twip margin, so the body height is px(7215 + 120) and the width is the full px(9495). The same value drives both the body geometry and the fixed size, which keeps them in step.

The other forms are moving to designPixels at the same time, so px() here should switch too. Otherwise this dialog scales differently from frmFindFile and frmFavorites. A test should check that the fixed size equals menuHeight plus the body height and that the progress bar's bottom edge fits inside the body.